Rendering a decoded input (for example a FLAC) to a WAV that is really a pipe, such as a link to /dev/stdout, fails without saying why. The WAV needs its sizes filled in at its end, and a pipe cannot seek back. The error should explain this, because users cannot fix what they are not told.

WavSink writes frames through Put and later uses Patch to go back and fill in the header sizes. When the output cannot seek, that step fails. The sink already records m_failed and m_writeError through WriteFailedWith, but a write errno says nothing about the actual reason, which is that a pipe cannot go back. I plan to add an m_cannotGoBack flag and set it where the sink finds it has sizes to fill in but a non-seekable target. That is probably in Patch or FramesPlace, which still need a look. I will also override ErrorDetail so the caller can append the specific reason to its generic message.

When the flag is set, ErrorDetail should return the text "a WAV of a decoded input fills in its sizes at its end, which a pipe cannot take". Otherwise it should fall back to the existing detail, probably the one derived from m_writeError. I will check how the caller composes "so.wav: Error writing output wave file...: " around ErrorDetail. A test should render in.flac to a so.wav linked to /dev/stdout with piped output. It should expect exit status 1 and exactly that combined message.